The media tests have no MIDI file that makes a clear, measurable sound, so the new synthesized MIDI playback can't be checked for correct pitch, note timing, silence after a note ends, or overall length. A small, well-defined melody fixture is needed to verify what the decoder actually renders.

The byte builders here already make MP4s, tone sequences and, probably, MIDI files aimed at sniffing durations. The decoder now sequences MIDI events into FluidSynth, so I need input whose output I can predict. I'll build a format 0 file by hand with the existing helpers (putText, putBe32, putBe16, midiTrack). It uses 96 ticks a quarter note and has no tempo meta event, so the default 500000 µs per quarter applies and every 96 ticks is half a second. A program change to 73 selects zero-based flute, program 74, because it is close to a sine and its pitch is easy to measure. A4 (note 69, 440 Hz) sounds from tick 0 to tick 96, and the end of track comes 96 ticks later, at 1 s.

A test should check three things. The reported and decoded length should be one second. The first half should be dominated by 440 Hz. The level should fall after 0.5 s, with some allowance for the synth's release tail. It probably also has to handle a missing SoundFont at the default path, most likely by skipping.